Our exported Win32-style entry points (BitBlt, StretchBlt, PatBlt and their siblings in the window, class, object, fill and text code) are C-linkage functions called from C programs. If anything inside them throws, for example an allocation failure while transferring pixels, the exception escapes across the C boundary. Each entry point should instead fail the way the API documents, returning FALSE, 0 or NULL.

Today BitBlt, StretchBlt and PatBlt check their DCs, and for the first two call failInjected. Then they call transfer, which builds converted copies of the source and combines pixels by the ROP truth table. Nothing in those bodies catches exceptions. transfer probably allocates, so a std::bad_alloc or any other C++ exception would unwind through an extern "C" WINAPI function into the caller's C frames, which is undefined behaviour. The same holds for every exported function across the layer, including ones with container pushes like RegisterClassExA and the window-creation paths.

I want one shared mechanism, not hand-written catch blocks in each function. The plan is a function-try-block on each body, closed by an ENTRY_GUARD(value) macro from a new entry_guard.h header. The macro supplies the catch-all and returns the given failure value. A void function like TesselPlatformDestroyWindow uses an empty ENTRY_GUARD(). Using a function-try-block keeps each body unchanged, so the normal control flow and the early returns stay exactly as they are. The failure value has to match each function's documented failure: FALSE for the blits, 0 for FillRect and the ATOM or DWORD returns, nullptr for handles. A test should force transfer or an allocation to throw and check that BitBlt returns FALSE instead of terminating.